The cash-flow chart gives screen-reader users no text. They get no axis title, no per-year cumulative figures and no payback mark. Callers also have to assemble the cumulative series and payback from a plant's totals themselves, even though a plant summary already carries its lifetime and totals. The chart should describe itself and be buildable straight from a plant summary.

Today CashFlowChart takes a cumulative series, C(0) to C(N), and an optional discounted payback. Every caller has to build both. The benchmark and tests used to go through a separate economics result. Now that the plant summary carries its lifetime and its totals (drive, money, discountedPayback), I want one static constructor that turns a PlantSummary into the chart. When the summary has no lifetime, it gets an empty series and no payback, so isEmpty() holds and the note is shown. With a lifetime, it runs cumulativeCashFlow over the totals and uses totals.discountedPayback. I keep the plain constructor for tests that vary the terms.

For accessibility I override description(). An empty chart returns its note text. Otherwise it returns the money axis title with the currency, each year's value formatted through the locale, and the payback mark joined after it. The header needs plantmodel.h for PlantSummary. A new test, describedForAScreenReader, should check the wording of both the empty case and a populated case.